Saving in the hex editor currently writes a temporary file and renames it over the target. That breaks hard links, resets the owner, and can silently overwrite a file another program changed after we read it. A save should keep the file's owner, mode and other names. It should refuse to write the buffer's own file once it has been changed externally. It should keep the familiar "~HEnnn.tmp" temporary names and their error messages.

The hex editor's SaveThroughTemporary writes to "~HE000.tmp" through "~HE999.tmp" beside the target. It chmods the temporary to the old mode, optionally moves the old file to a backup, and renames the temporary over the target. That loses hard links and ownership, and it never checks whether the file still matches what was read. CAtomicFileWriter already solves this. It can write in place, take an expected FILEIDENTITY, and commit. But it only names its temporary with MakeTemporaryBeside. The hex editor needs its own names, and its tests and messages expect them.

So rather than rebuilding the identity check and in-place logic in the editor, I'll give the writer a way to take caller-chosen temporary names. That is a function from attempt number to path, plus an attempt count. Open tries each name with O_CREAT|O_EXCL, retrying on EINTR. It stops at the first success or at any error other than EEXIST. When no name can be created, the writer records the failing name for FailedTemporary() and clears m_tempPath, since that file isn't ours to unlink. Errno stays intact so the caller can tell "all taken" (EEXIST) from a real failure, such as a missing folder. Open must also clear the failed name each time it runs.

KeepBackup with copy=true needs a copy helper. So I'll add CopyFileContents, which streams a file into an open writer, and CopyFile, which takes the source's permission bits. SaveInPlace also gets an unchanged-file check. A test should pin down the "missing folder" message on ~HE000.tmp. It should also check that links, the symlink target and the owner survive a save, and that a file changed meanwhile is refused.